The test helpers leave gaps. Comparing what a run leaves on disk looks only at regular files, so a symbolic link, FIFO, socket or device that a run creates or removes goes unnoticed. Test files also each build their own plain run configuration, variable and level selections, padded file names and the expected text of file messages, and keep long expected summaries inline as string constants. I want the tree comparison to notice every non-directory entry without ever opening a special file. I also want shared, documented ways to build these inputs and to load expected output from fixture files.

ReadTree walks `root` with a recursive_directory_iterator and keeps only entries that are regular files and not symlinks, mapping each relative generic path to its bytes. Everything else is silently dropped. If a run leaves a dangling link, a FIFO or a link in place of an output file, the before and after trees still compare equal, and the test passes when it should fail. Reading those entries is not an option. Opening a FIFO can block, and following a link would compare the target and not the link itself.

So I record every entry except real directories, and every entry that is not a plain regular file gets a fixed marker string, NotARegularFile, in place of its bytes. The marker lives in the header as a constexpr string_view so tests can name it in expectations. The directory test needs care. is_directory() follows links, so a symlink pointing at a directory would pass it. I therefore skip only entries that are directories and not symlinks, and a link to a directory becomes an entry with the marker. The iterator does not follow directory links by default, so it never descends into such a link. I also add Paths, which returns the set of keys, for tests that care only about what exists.

The second need is duplication. One test file builds a RunConfig by hand, padding the directories as "run" plus 197 blanks. That is exactly the 200-column padding the programs use, so I put it in PaddedName, which pads to 200 columns and leaves longer names whole. FileMessage then produces the layout the programs print: a newline, three blanks and the text, a newline, three blanks and the padded name, and a final newline. MakeRunConfig gives the settings as the reader leaves them for a plain run. Those are a 4 by 3 grid cut whole from -27.0, -53.5, the Gregorian calendar, undefined value -9999.0, the run starting and ending on 1 January 2005 at 00 h, PREC alone, and split by variable. Tests that need another period, like the summary tests, override just those fields.

MakeSelection should give what the selection rules would leave, built directly from catalogue and level positions. It fills the index lists and counts, and counts accumulated variables with IsAccumulated. Each code in SelectedCodes gets a trailing blank, surface codes first and then level variables. Level names come from LevelTable, indexed by position minus one. LevelVarsFormat comes from MakeLevelVarsFormat, and the three "any" flags are derived from the counts. Its defaults are no level variables and level 1. SelectEverything splits positions 1 through VariableCount with IsSurfaceVariable and takes levels 1 through LevelTotal. All of this means the header must include the configuration and selection headers, set and string_view.

For expected text, Fixture reads a file under FIXTURE_DIR. That macro has to be defined by the test build, which I still need to check. The summary tests can then load summary.selection-NAME.txt files instead of inline constants, and their case struct drops the embedded summary text.

Tests should pin down ReadTree's treatment of a symlink to a file, a dangling symlink and a symlink to a directory. Each should appear with the marker, and nothing should be listed beneath the directory link. A FIFO should appear with the marker without the call hanging, and nested regular files should keep their bytes under generic relative paths. It is also worth checking that MakeSelection over all positions agrees with SelectEverything.